Clean up the remaining static-analysis warnings in the host tool. The protocol-reply parser in the key decoder still uses atoi, which cannot report a failed parse and builds a temporary string, and the char fallback is an int literal. A missing or unreadable flags value should read as 0, as it does today.

When decode_csi sees a CSI whose body starts with '?' and ends in 'u', it takes the text after the '?' and hands it to std::atoi through a temporary std::string. That works, but atoi has no way to signal failure and is the kind of call linters flag. I'll switch to std::from_chars on the string_view directly, with flags starting at 0. from_chars leaves the value untouched when nothing parses, so an empty body or a non-digit body still yields 0, matching atoi's result. I'll ignore its return value because 0 is the intended fallback, and leave a comment saying so. The include changes from cstdlib to charconv. While I'm here, the `lead` fallback becomes '\0' so it is a char, not an int.

Other lint fixes in the tool are separate, ignored printf results and a popen suppression in a test. A test should pin "ESC [ ? u" producing protocol_reply 0, and a numeric value such as "ESC [ ? 31 u" producing 31.